When the AGW engine is slow or silent, the station's window freezes. Every reconnect attempt blocks for the whole connect and registration timeouts, because the link waits on the socket inside the UI tick. Reconnecting should be able to progress a little on each tick, so the window keeps responding while the engine takes its time.

Two related losses also need fixing. When the connection drops, frames that were already received whole are thrown away. During a heavy flood of monitored traffic, data addressed to the station queues behind it. The station should get every whole frame it received, and its own traffic should come first.

Right now startPoll does all of its work in one blocking call. It reads the socket once to notice an engine that has gone away. Then openConnection calls waitForConnected with m_connectTimeoutMs, sends the greeting, writes the 'X' registration frame, and spins readSocket until m_registerAnswer arrives or m_answerTimeoutMs runs out. Registration::watchLink calls this from the periodic tick. A dead or mute engine therefore stalls the event loop for the sum of those timeouts on every retry. The window stops painting and stops answering clicks.

I want an attach that moves forward in steps. The EngineLink interface gets a beginAttach/attachResult pair. Its default implementation just calls startPoll and stores the result, so other links keep working unchanged. AgwTcpLink overrides the pair. beginAttach drops any old socket, starts a fresh connectToHost, and arms a deadline. Each attachResult call then looks at the socket without waiting. Once the state reaches ConnectedState, it sends the greeting and registration and re-arms the deadline with the answer timeout. If the state falls back to UnconnectedState, it drops the connection with the socket's error. While registering, it calls readSocket(0) and checks m_registerAnswer. When the deadline expires, it drops the connection with a message saying which step stalled. I will not call waitForConnected with a short timeout on every tick, because that abandons the connection attempt when it times out. The connection has to be left to progress in the event loop.

To share the logic without copying it, I will split openConnection into startSocket and sendGreeting. Registration sending and answer interpretation become sendRegistration and registrationResult, and the blocking startPoll uses them too. Some edge cases need care. startPoll must reset the attach state so a blocking registration replaces one that is under way, and connectToEngine clears m_attaching for the same reason. poll() must leave the socket alone while it is still connecting. dropConnection must clear the attach state so attachStep reports 0. Before any attach has begun, m_attachOutcome should start as 0, not nullopt, so a caller polling too early does not wait forever. watchLink only honours m_nextAttempt when no attach is running. It returns early while the result is still empty, and it treats an exception as 0.

dropConnection currently clears both queues and m_queuedBytes. That throws away frames the decoder had already completed before the stream ended. Only the decoder's partial frame is actually lost, so the queues should stay for the station to drain. m_call and m_registered are still reset.

getData currently picks the frame with the lower seq from either queue. During a monitor flood that bounded queue is full of old monitored frames, so a connected frame waits behind all of them. I will serve m_connected first whenever it holds anything. The order within each queue is kept, and the comment about sequence numbers restoring engine order will need another look. The existing fullQueueDropsOldestMonitoredFirst expectation changes to "d1 c1 u4".

Tests should cover several cases. Ten frames followed by a clean close, a half frame, or garbage must all reach getData in order. With a queue limit of 100 and a 5000-frame flood, the connected frame must come first, followed by the oldest remaining monitored frame. skippedMonitorFrames must match droppedFrames. Finally, with a silent engine, beginAttach and attachResult must return at once with nullopt, still send the greeting and registration, and then give 0 after the answer timeout.